Every registered procedure now runs as a writer. On the embedded SQLite file, even a plain lookup takes the write lock at once, so it waits behind other workstations' writes and blocks them in turn. Pure reads should run without the write lock and must not be able to change data.

Today `call` always starts through `beginTransaction`. On SQLite that means `BEGIN IMMEDIATE`. It exists so that a procedure that reads before it writes waits for another workstation instead of failing as locked. But most registered commands, the `sql...` selects, only read. I can't tell a reader from a writer by its name, and I can't tell by what the body does, because a body is an opaque `std::function`. So the registration has to say it. I'm adding an access kind to `registerProcedure` and storing it in the table entry. Every registration then has to choose, and `registerUnlessPresent` has to pass the kind on.

For reads on SQLite, a deferred `BEGIN` alone would allow writes. I'm pairing it with `PRAGMA query_only = ON`, so a write inside a read-only procedure fails. On Postgres I'll use `SET TRANSACTION READ ONLY` after the transaction starts. The pragma belongs to the connection and is not undone by rollback. It has to be turned off on every exit: after commit, after rollback, and when the begin itself fails. Tests should check three things: a reading procedure runs while another connection holds the write lock; a write attempted inside a reading procedure raises an error; and the next command on that connection can still write.